The padded-picture cases in the imaging codec test that damaged or oversized pictures give no picture are not laid out the way the project's formatter probably wants. They should be rewrapped so the tree stays uniformly formatted while the bounded-read work lands, with no change to what the test checks.

The loop over the four padded fixtures builds each case with a brace initializer: the name, the bytes read through testenv::ReadFile from testenv::Fixture("pictures/" + name), and PictureFault::None. Today that call is split after the file's bytes, with PictureFault::None alone on a second line. Probably the formatter would rather open push_back on its own line and put the whole initializer on one continuation line. Since I am touching nearby test code for the size-bounded readers, I want this file to match that layout so a later formatting pass does not leave an unrelated diff here.

This is only a layout change. The cases, their order, the fixture paths and the expected PictureFault::None for padded files all stay exactly as they are, and so does the damaged-pictures loop that follows. No new test is needed. The existing test has to build and pass unchanged, which shows that nothing it checks has moved.